When a movie render from the AVI setup dialog fails partway, because a frame cannot be written or the file cannot be finished, the user gets no warning. A broken or truncated file may also replace an earlier movie of the same name. A failed movie should be discarded and the user told which frame failed, with any earlier file left as it was. A movie the user stops should still keep the frames written so far.

Right now TAVISetup::WriteFrame returns false when the writer is missing, the buffer size differs from PaddedWidth/PaddedHeight, the image is null, or Writer->WriteFrame returns nonzero. StartRendering ignores that result. It runs the movie loop, restores the title, then just resets Writer. Nothing records which frame went wrong, and the Close result is never checked. The writer now seems to keep an earlier file until Close succeeds and to drop the output if it is destroyed unclosed. If so, resetting Writer without Close already discards the movie, and only an explicit Close commits it. The batch side (FinishBatchClip) follows the same rule: discard on a failed frame, otherwise Close and check it.

I'll have WriteFrame record the failing index in a FailedFrame member and still return false, so the loop can stop as it does now. StartRendering sets FailedFrame to -1 before the loop. After the loop it calls Writer->Close() only when no frame failed, because a failed movie must not be committed. That means a movie the user stops still gets closed and kept. The message is built before Writer is reset and shown after SetWriting(false), so the dialog is usable again. It gives either the failed frame number and path or "Unable to finish", and adds that the movie was not saved. Tests should check that a failed or discarded clip leaves the earlier file byte for byte with no temporary file left over, and that a closed clip reads back.